The main window's tests carry more than the maintainers now want to keep. Besides the check that restoring from the tray shows the window and re-reads an alarm file edited by hand, the file holds cases about reloading on activation, list commands meeting a changed file, and controls built on first showing. It also holds a five-way edit helper and a controls option for the test harness that only those cases need. The wanted outcome is a smaller suite that still pins the restore behaviour, built on a simple, readable harness.

Right now the harness takes the Data.ini text, whether a tray is present, and a Form1::Controls value, and hands that value to Form1. Its edit helper takes an Edit value with five cases. None returns without writing. SameStamp writes "wxyz" and puts the old modification time back. Size writes "wxyze". ModifiedTime writes "wxyz" and moves the time one second on. ReplacedFile writes "wxyz" to new.ini and renames it over Data.ini. Three tests use all of this: activationReloadsOnlyAChangedFile, listCommandOnAChangedFileOnlyReloads and controlsComeWithTheFirstShowing. The restore test uses only SameStamp.

The aim is to narrow this suite to the restore case, in step with similar trimming in the tray, editor and alarm-window tests. Once the three cases go, the Edit enum has one live value and the controls parameter has no caller that passes anything but the default. Keeping either would leave generality that nothing exercises. I am only removing tests here. Whether the program still reloads only a changed file on activation, or still builds its controls lazily, is not decided by this, and I should check that nothing else depended on these tests documenting it.

I could keep the enum and the parameter in case someone wants the cases back, but dead options in a test harness mislead the reader about what is covered. Instead the harness always builds the form with Form1::Controls::AtOnce. The edit helper becomes editKeepingStamp, which reads Data.ini's last write time, writes alarms("wxyz") through the harness's own write, and sets the time back. Its comment says what matters: same size, same modification time, so nothing on the file tells that it changed. The call in the restore test then reads plainly, with its remark shortened to "only the restore can bring the change".

The details that keep the remaining test honest are these. "wxyz" has the same length as "abcd", so the size cannot give the change away. The time has to be read before the write and set after it. I am switching from folder.write("Data.ini", ...) to the harness's write, which is also what the constructor uses for the initial data. I should make sure it writes the same file with the same bytes, or the stamp and size assumption breaks. The rename path and the one-second bump go away, and with them the only use of std::chrono, so that include goes too. The filesystem include stays for last_write_time.

Other things to check: whether any other test still constructs the form with Controls::WhenFirstShown, so that mode keeps some coverage or is knowingly left without it. Also whether includes that only the dropped cases needed, such as the ones for QComboBox or Dialog lookups, are still used elsewhere in this file, and whether select, press and click on the harness still have callers. Unused helpers should go rather than linger.

The test that stays should pin what it pinned before. For each starting state, including the row where the form was closed first, the list shows "abcd". After editKeepingStamp and mPopRestore_Click, the form is visible and not minimized and the list shows "wxyz". That is the guarantee worth keeping: a restore re-reads the file even when neither size nor time has moved. After the trim I will build and run the whole suite to confirm everything still compiles and passes.